When the plate check report page opens with reference standards loaded, it jumps to the Reflection page, relabels the drying caption as "UNDER-CUT" and picks a plate type from the standard. It should behave as it does without standards: show the Transmission page (or stay on Dot Shape) with an ordinary plate type.

Today `ReportspagesChange` splits on `RefList.count`. With no standards, it moves to `TransmissionTab` unless Transmission or Dot Shape is already shown, and resets `PlateTypeTrans` to entry 1 when the Transmission page is shown and its index is above 3. With standards, it reads bit 7 of the first entry's `PType` and may switch to `ReflectionTab`. It also rewrites `Trocknunglabel` and selects an entry through `StandardChoice`. That selection always uses the items of `PlateTypeTrans`, even when the Reflection page is the one shown, so the chosen entry may not belong to the visible page.

I am dropping the standards branch and keeping only the Transmission/Dot Shape path. That makes `StandardChoice` dead, so I delete it from the header and source, along with its test assertions and the local `Entries` helper. `PlateChoice` and its test stay. Since `Trocknunglabel` is no longer set here, I still need to check whether any other code resets it from "UNDER-CUT".